The type that `RecogniseRequest` returns is called `ModbusRequest`, yet it holds only slave, function and quantity: the parts a reply has to match. It has no address, no data and no CRC. The name suggests a whole parsed request, which misleads readers and leaves no clear name for a type that does hold a full request. The type should be renamed so its name says it holds only the matching head of a request. Recognition, reply checking and reply-length behaviour must not change.

Today `RecogniseRequest` checks a frame's length and CRC, then copies three things into the struct: `frame[0]` as the slave, `frame[1]` as the function, and bytes 4–5 as the quantity. Everything downstream uses only these fields. `ReadByteCount` derives the byte count, `CheckReply` judges echo, length and CRC, and `ExpectedReplyLength` and `ReplyComplete` decide when a reply has fully arrived. `SerialPort::FinishHexFast` also holds the result to end a fast read early. The comment above the struct already calls it "the parts of a request that its reply must match". The name `ModbusRequest` promises more than that.

One option is to fill the struct out with the start address and written values so the name fits. I'd rather not. Reply matching needs only these three fields, and carrying the rest would push unused data through every checker and the serial path. So I'll rename it to `ModbusRequestHead`, which states that it holds only the head. The comment stays valid as it is. The field order and defaults stay the same, so aggregate initialisers like `{1, 3, 2}` keep working unchanged.

Every use has to follow. That means the declarations and definitions of `RecogniseRequest`, `CheckReply`, `ExpectedReplyLength` and `ReplyComplete`, plus `ReadByteCount`, the local in `CheckFrameReply` (now too long for one line, so it wraps), `FinishHexFast`, and the tests for `CheckReply` and `ReplyComplete`. I still need to search the project for any other mention of the old name. Behaviour does not change, so no new test is needed. The existing tests for echo, byte count, CRC and completion-at-header-length should pass untouched, apart from the type name.